The library's load-time values are defined in scattered places, and their construction order across translation units is unclear. The error domain string is one example. There is also no check that the bounding-sphere tolerance is fixed at load as the square of the default point tolerance and stays unchanged when the model resolution changes. The load-time state should be consolidated and this behaviour pinned down by tests.

Today the error source file owns a file-local KvString named kDomainString, built at load, and Kv3dErr::domain_ points at it. Other load-time values probably live in their own files, so any dependency between them rests on cross-unit static initialisation order. I want one internal header in a detail directory, Kv3dLoadTime.h, in namespace kv3d_detail, that holds these values: the error domain string and a bounding-sphere tolerance accessor, bsphere_tol(). Kv3dErr::domain_ then takes the address of kv3d_detail::error_domain_string, and the address conditions carry stays a constant pointer. In the resolution class I also add a constexpr widen_ of 2^-51, so the widening amount is a compile-time constant rather than something computed at load.

The load-time test should assert that bsphere_tol() equals 0.001 * 0.001, the square of the default point tolerance. The test with the resolution guard should assert the same value while the point tolerance is set to 0.5. That makes the rule explicit: the bounding-sphere tolerance is fixed at load and does not follow set_model_resolution. The test file must include the detail header directly. I still need to check that no other code relied on the old anonymous string.